The statement-rules test file does not match the project's formatting style. Trailing comments sit at inconsistent distances from the code, a brace-initialised table of test cases is packed several entries to a line, and the closing namespace comment is spaced differently from the house rule. The file should be restyled so the formatter leaves it unchanged and style checks pass, with no change in what the tests check.

This is formatting only. In StatementChecks, two rows of the cases table carry trailing comments that are padded further out than the house style wants. I am pulling them in to the same spacing as the other commented rows, three spaces after the closing brace. In StatementDateReachesTheDayAfterTheYear, the cases array packs its date and accepted pairs two or three to a line. Putting one pair on each line, aligned under the first, makes the accepted and rejected dates easy to scan. The comment closing the namespace also gets three spaces before the slashes instead of one, matching the comment spacing used elsewhere in the file.

I am not touching the values, the EXPECT_EQ calls, or the order of cases, so every test keeps checking exactly what it checks now. I will not restyle by hand any further, because the formatter config probably decides these spacings and hand edits would drift from it again. Other files may need the same treatment. The check here is that the formatter makes no changes and the existing tests still pass unchanged.